When the host lets the plug-in go on another thread while a UI-thread run-loop tick is still inside the plug-in's code, terminate and the last release return without waiting for that tick. That part is wanted. Module exit, though, has no way to know that a tick is still running code of the module, so the library could be unloaded underneath it. Module exit needs a way to wait, with a bounded timeout, until no timer tick runs and GLib has let go of every timer it was given. It should report failure when time runs out.

Today the run-loop Handler's onTimer holds an IPtr to itself, so the Handler object outlives its own unregistration. Nothing, however, records that a tick is executing at all. Terminate and the last release deliberately avoid blocking on a tick that may sit inside the host's restartComponent waiting for a lock, and that rule must stay. The gap is at module exit. The code that runs the tick belongs to the module, and nothing there can tell whether any tick is still under way.

I'll keep a module-wide count of ticks under way, guarded by a mutex, plus a condition variable. An RAII guard at the top of onTimer increments the count and, on the way out, decrements it and notifies when it reaches zero. The guard is the first local, so it is destroyed last and covers the whole tick, including the self IPtr release and EndRunLoopTimer. A static HostUiTimer::WaitUntilIdle(timeout) waits for the count to reach zero by one deadline. With whatever time is left, it then calls GlibMainLoopTimer::WaitUntilSourcesReleased, because GLib may still hold timer sources whose callbacks live in the module. Keeping a single deadline keeps the whole wait inside the caller's budget. A per-timer counter would not serve, since module exit needs to know about every timer. In the non-timer build, WaitUntilIdle just returns true.

The header needs the declaration and a chrono include. The existing test that lets go while a tick runs should check two things. WaitUntilIdle must return false with a short timeout while the tick is blocked in the handler. After the UI thread finishes, it must return true.